The tab-bar test fixture looks up its start-up own-card request and answers it with its own hand-written code, while other test fixtures do the same work separately. That duplication means every fixture has to be kept in step by hand. The tab-bar tests should use the shared back-end test helpers for finding and answering requests, and the tests should keep behaving as they do now.

The tab-bar fixture, TabbarTest, finds the own-card request with a requestTo(kOwnCardPath) helper that returns an optional index, and it expects that index to hold a value. Its answer(body) sends a 200 reply built with replyText through fake->respond. It asserts that respond succeeded and then calls runUntilIdle. The store fixture is moving onto a shared FakeBackendTest base, which probably owns the transport, the base URL and bundle setup, and a requestsTo(path) that returns every matching index in sending order. It probably also has an answer(index, body) that does the respond-and-run step. The tab-bar fixture should use that same base, not keep its own copy.

I'll switch ownCardRequest to requestsTo(kOwnCardPath). It should expect the list to be non-empty and return the first index, or 0 when nothing matched, which keeps the current fallback. Then answer(body) can just pass that index to FakeBackendTest::answer. The fixture's base class and SetUp/TearDown probably need a look, and so does whether the old requestTo helper is still used anywhere. The existing tab-bar tests should still pass unchanged. The case of no own-card request still has to fail through the expectation.